Zooming the canvas in makes the editor slow and heavy. The cached picture of the still parts of the drawing always covers the whole canvas at device pixels, so at 200% or 400%, and more so at a device pixel ratio of 2, it becomes a huge image. Every zoom step repaints all of it, including what the window never shows. Drags, scrolling and Undo should stay smooth when zoomed: a drag frame within one 60 Hz refresh, and a zoom step or Undo, repaint included, within 100 ms. Memory should depend on what is on screen, not on the zoomed canvas size.

Today `PaintCache::paint` keeps one layer the size of the whole canvas at the device pixel ratio. When the layer is missing or its size or ratio no longer matches, `build` allocates an RGB32 image of `devicePixels(size, dpr)`, fills it and paints the document, less the moving parts, into it. Then the exposed area is copied from the layer at the same device coordinates. This was fine while the canvas was the size of the window. Now the canvas widget resizes itself to the client area times the zoom, and a zoom step invalidates the cache. So each step reallocates and repaints a layer that grows with the square of the zoom, and most of it lies outside the scroll area's view.

I want the layer to hold only the part of the canvas that is needed: what the window shows, plus whatever this paint event exposes, clipped to the canvas in device pixels. `paint` takes a `shown` rectangle from the caller for this. A null `shown` means the whole canvas, so callers that do not pass it keep the old behaviour. The layer remembers where it sits in device pixels, in `layerArea_`. Everything that paints into it goes through one helper, which begins the painter on the layer and translates by minus that corner divided by the ratio. Callers can then keep working in canvas pixels. When the needed rectangle is not inside the held area, or the ratio has changed, the layer is rebuilt to cover exactly the needed rectangle. Drawing from the layer subtracts `layerArea_`'s corner from the source rectangle.

Scrolling mostly slides the view a little, so I do not want a rebuild to repaint what is already held. When the ratio matches, the new image gets the old pixels copied straight across. I set the old layer's ratio to 1 for that copy so `drawImage` does not scale it. Only the remaining region is painted, piece by piece, each with its own clip, background fill and `exposed` rectangle. Clipping to one rectangle at a time is much faster than clipping to a many-rectangle region. A piece's edges are whole device pixels, so dividing by the ratio places it exactly.

There is a subtlety with the record. The kept pixels show the document as the record last saw it, not necessarily as it is now. So I only call `record_.update` when the whole layer was painted fresh. A partly kept layer stays consistent with the record, and the next `catchUp` brings it in line. In `catchUp`, boxes that do not touch the held area are skipped. Painting them would be wasted work, and whatever part comes into view later is painted fresh by the cover step. An empty needed rectangle returns early, because there is nothing to draw and no layer is worth allocating.

Handles are probably drawn at a fixed screen size under zoom, so the bounds of the moving parts depend on the options' `handleScale`. `record` stores that scale, and both `record` and `moved` pass it to `paintedBounds`. Otherwise the areas repainted after a move would be too small or too large when zoomed. `invalidate` and `record` must also reset `layerArea_`. The canvas widget has to compute and pass `shown` from the scroll area's visible part; that still needs a look.

Tests should check that a layer grown in steps by scrolling draws the same pixels as one covering the same area built at once. The same should hold after an edit followed by `catchUp` on a partly kept layer. A change of device pixel ratio should discard the old pixels. The benchmarks should time drag frames at 100%, 200% and 400% and a zoom step to its first frame, at ratios 1 and 2.